The surface-temperature search must also build and run where floating-point status flags are not sticky, such as a WebAssembly build. There, a fault inside a pass has to show up in a value the checked path already inspects. The power of ten each pass computes should give the same results on every platform. The unchecked batch solver spends much of each search waiting on that power, one lane at a time, so searches advanced together should also run faster.

Each pass in runPass takes its exponent from passExponent and calls std::pow(10.0, x). Then passEnd steps back, updates T, sets closed from the residual R, and calls Check::fence(h) followed by Check::test(). In solveTsUncheckedMany, kLanes is 4, and each active lane calls std::pow on its own, with idle lanes skipped. That has two problems. The result of std::pow depends on the platform's libm, and a scalar call per lane cannot fill a vector. I will switch both sites to a dedicated power-of-ten routine, using power10 for single values and power10Many for a whole lane array. Probably the routine should give identical results across targets.

The batched call now covers every lane, idle ones too. An idle lane still holds its last exponent, so recomputing its power raises no new flag. Filling whole vectors also favours more lanes. The timings I note in the comment (4 lanes 475 ns a search, 8 lanes 335, 16 lanes 300 on AVX2) lead me to set kLanes to 16. I still need to check that sixteen Lane structs do not crowd register use anywhere else.

Without sticky flags, the fence needs something to carry a fault. R is where a NaN or infinity would surface, so passEnd passes h.R to Check::fence, and every Check policy's fence has to accept it. The group calculator falls back to checked rows when kStickyFpFlags is false, and formatting avoids to_chars under wasm. Tests should pin down three things: power10Many agrees with power10 lane by lane, results stay the same whatever the lane count, and a non-finite R is caught by the checked path.